Several test files and the skin factory source are not in the shape the project's formatter produces. Examples include hand-aligned skin-script literals in the meter tests, trailing comments padded by hand, a header include out of order, and a control-type table packed several entries to a line. Each formatting run or check therefore reports a diff, and real edits get mixed up with whitespace noise. The goal is for these files to match formatter output exactly, with no change in behaviour, so later changes show only what they actually mean.

The meter test fixture builds its skin with one long `loadWithImages` call. The first literal is `std::string(kBasicResources)`, and every later string literal is indented by hand so it lines up under it, just inside the `loadWithImages(` parenthesis. The `// 0` … `// 7` index comments that say which control each line becomes are padded by hand as well. The `KZoomWave` line runs well past the width the rest of the file keeps to. `ZoomedMarkersRestOnTheEdgeRowsOfTheWaveArea` follows the same pattern, and one `EXPECT_EQ(pixel(30, 40), bar);` has three spaces before its comment where its neighbours use two. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never comes out clean.

The cause is plain drift. The literals were laid out by eye and never run through the formatter, or were written against older settings. The same drift shows up elsewhere. In the paint and parser tests, `loadWithImages` and `load` calls are aligned under the open parenthesis. In the skin factory, `<strings.h>` sits after `<filesystem>`, the `kControlTypes` table is packed three to a row, and `colourFromInts` wraps its return over two lines. The fix in every case is to take exactly what the formatter produces.

I considered the other option the code invites: wrapping the skin scripts in format-off markers so the hand alignment survives, since the script lines do read a bit like a table. I'm not taking it. Those markers would spread through every test that loads a skin. They would also leave the index comments to be kept aligned by hand forever. Formatter output is the only layout that stays stable when someone adds a control or renames a resource. The formatter breaks after `ASSERT_TRUE(` or `loadWithImages(` and indents by a fixed step, which gives the long literals enough room. It then lines up the trailing comments in each run of lines on its own.

The one thing to check is that nothing changes meaning. The script is built from adjacent string literals, so splitting or re-indenting them between tokens cannot change the concatenated text. The `\n` endings all stay inside the literals. The `// 0` … `// 7` comments must stay on the same `AddControl` lines, because the fixture's `frameOf(i)` and `skin->control(i)` lookups depend on that order. The four deliberately bad controls must also stay last. These are the unknown `nosuch` value, the `KImgMeter` scale of 0, the real number given where an integer is expected, and the `KWave` on `level`. That keeps `ASSERT_EQ(skin->controlCount(), 8u)` true. Moving `<strings.h>` to the front is safe, as it is a system header with nothing else depending on its position. Splitting `kControlTypes` one entry per line keeps the same names and factory functions in the same order, so lookup order is unchanged.

Other files probably have the same drift, and running the formatter over the whole tree should find them. I'll reformat everything it touches in one pass rather than fix files piecemeal, so no half-formatted state is left behind.

No new test is needed, because this changes no behaviour. What should hold afterwards is that the existing meter, paint, parser and factory tests pass exactly as before. The control counts, pixel expectations and ignored-line diagnostics must stay the same. Running the formatter again should then produce no further changes in these files.